SHX font files often ship with upper-case or mixed-case names such as "TXT.SHX". Drawings refer to them in whatever case the author typed, so on a case-sensitive filesystem the font is not found and text falls back or goes missing. When the exact name is absent, the platform file layer should find an existing file whose name matches ignoring ASCII case. The result must be predictable when several files match.

Today the platform file layer offers PathEntryExists and ListDirectory, but it has no case-insensitive lookup. Font code that builds a path from a drawing's font name therefore fails whenever the case differs from the file on disk. I'll add a resolver to the platform files. It returns the path unchanged when something exists there. Otherwise it splits at the last '/' and lists the folder. For a path with no slash the folder is "."; for a path whose only slash is the leading one, the folder is "/". It then returns the first entry whose name equals the last part ignoring ASCII case, joined to the folder as written. Only the last component is resolved, not the folders above it. That keeps the work to one listing. Comparison is ASCII-only, which avoids locale effects.

The header comment needs to promise "the first in byte order" when several names match. That holds only if ListDirectory returns sorted entries, which I should confirm. An empty name, or a folder that cannot be listed, gives the path back unchanged. The SHX manager probably needs to call this resolver; that still needs a look. A test should cover an exact hit that is kept even when a case variant exists, a mismatch resolved to the one existing name, the first of two matches in byte order, and a missing file returned unchanged.